When a node boots with a full DCF, the configuration step refuses it outright with a parameter error. It only understands a concise DCF, which it parses itself. That makes the DCF option of the boot parameters useless, and it keeps a second, private concise-DCF parser next to the object-dictionary support the library now has. Booting should configure the node from either form, the DCF or the concise DCF. It should still stop at the first write that fails and report that object's index, sub-index and SDO abort code, so callers see one behaviour whichever form they hand in.

Today BootConfigure returns KIV_ERR_PARAM as soon as param.dcf is set, with the comment that it needs the dictionary calls. For a concise DCF it decodes little-endian fields with a local Le helper: a u32 count, then per entry a u16 index, a u8 sub-index, a u32 size and the data. It walks the whole buffer once to check that every size is non-zero, fits, and that the entries end exactly at conciseDcfSize. Only then does it call KIV_WriteObjectEx entry by entry, filling report.index, subIndex and abortCode from the first failure.

The object-dictionary calls in orukiv_od.h are what this step was waiting on. KIV_ConfigureNode downloads a DCF and KIV_WriteConciseDcf writes a concise one, and both fill a KIV_ConfigReport. So I'd rather call them than extend the local parser. Teaching this file to read DCF text would duplicate the dictionary code, and keeping its own concise parser would leave two interpreters of the same format that can drift apart. The step becomes a dispatch: the DCF if present, otherwise the concise DCF. On a result other than KIV_OK, failedIndex, failedSubIndex and abortCode are copied into the boot report. I zero the KIV_ConfigReport with memset first, so that a failure which never reaches a write reports zeros rather than garbage.

The edge cases now belong to the library call, and I need to confirm that it keeps the old guarantees. Those are: a buffer shorter than 4 bytes, a zero or overlong entry size, and trailing bytes all rejected as KIV_ERR_PARAM before anything is written. When both dcf and conciseDcf are set, the DCF wins. Whether a DCF that touches PDO records writes them in a valid order is up to KIV_ConfigureNode. The simulator's RPDO records now follow the same CiA 301 write rules as the TPDO ones, which is probably what lets such a download be exercised against it.

Tests should boot a simulated node from a DCF and confirm that the objects end up written. They should also keep the concise-DCF cases, including a malformed buffer that writes nothing. And they should check that a refused write, for example a mapping entry while the RPDO is valid, reports the right index, sub-index and abort code through the boot report for both forms.